When a build's steps change the surface library but the library file cannot be replaced, for example because it is a link into a place where no new file can be created, the build should fail with a clear file error. The existing output file and the directory must be left exactly as they were.

I need to pin down what happens when a library-changing build cannot write its library back. Saving probably goes through a temporary file created beside the real file, followed by a replace. If the library path is a symlink, "beside" means beside the link's target. Pointing the link at /proc/self/comm gives me a file that exists but has no directory where a sibling can be created. I still need to check three things in the save path: whether it falls back to writing the target in place, whether it leaves a half-written temporary or a copy behind, and whether the output file gets committed before the library save is known to have succeeded.

The behaviour I want is this. The build exits with cli::kExitFile and reports "Cannot save" followed by the library path as given. The output is committed only after the library is saved. The test should pin down four things: the exit code, that error text, an output that still holds exactly "old", and a file count in the fixture directory that stays at four, so no stray copy or temporary file survives. An exportSurface step is enough to trigger the library save.